The PSD reader tests should check the reader against files that a real, independent tool writes, such as ImageMagick, not only against our own assumptions. The source pictures, a varied one and a few-colour one, should cover runs, literals and colour tables.

Today the test file builds its source pictures from image_files::blocks. varied_png adds a ramp in the right half, so there are many colours and both runs and literals. A second picture is the blocks alone, with few enough colours for a table. The comment calls these the reader's source pictures. I want these same pictures to become the inputs that ImageMagick turns into PSDs. The reader is then checked against output from a writer we do not control, and the stb_image decode of the PNG serves as the reference. Keeping the existing pictures means I do not have to design new coverage. The ramp still drives mixed packing and the plain blocks still stay under the table threshold.

The helper that runs the conversion will probably throw std::runtime_error when the tool fails or leaves no file. That needs stdexcept, and I expect to move strings or vectors into results, which needs utility. The tests should decode each generated PSD and require that its pixels match what stb_image gives for the source PNG. Whether the test skips or fails when ImageMagick is missing still needs a look.